The daemon's counters show only what the event thread and the profiler's passes handled. They say nothing about the chip link, such as exchanges per OLT, or about management commands and their answers or refusals. A script also has no stable way to read them.

Operators want three things. First, `ponctl counters` should list these per OLT in readable text. Second, `ponctl counters --json` should give the same counters for scripts. Third, when ZANDREL_COUNTERS_PROM names a file, the daemon should keep a Prometheus text file of the same counters up to date, every ZANDREL_COUNTERS_PROM_SECONDS, so node monitoring can collect them.

Today the counters text is built by `work_counters_text` into a caller's fixed buffer. It names only events_handled, the work items by kind and work_unknown. Nothing counts chip exchanges, time-outs or resends per OLT. Nothing counts management commands by code, their answers, or commands refused for their payload. The daemon writes no Prometheus file. The end-to-end check belongs in the ponctl OLT fixture, which already starts the simulator, the kernel and the daemon.

The Prometheus writer starts in main, and the sandbox reads its variables on every call, so the test has to set ZANDREL_COUNTERS_PROM and ZANDREL_COUNTERS_PROM_SECONDS in the box environment before `start_daemon`. I set the period to 1 second because the default of 60 would make the test wait far too long. I poll the file with `eventually` instead of reading it once, since the writer runs on its own schedule.

I want JSON on the command line rather than making scripts scrape the text form, and the text form still gets a quick check for its "olt0" block with an indented "exchanges" line. Counters are cumulative and shared across the test's earlier ponctl calls, so I compare differences between two snapshots. The exception is mgmt_commands_0x1005: nothing else sends that code, so its absolute value is 1.

I use `raw 0x1005` with no parameter block as the refused command. ponctl still exits 0 for it, and the refused-payload counter rises by one. The 0x7002 counter should rise by exactly one between snapshots; it is probably the counters command's own code, which I still need to confirm.

The subtle case is the answers count. The second report is taken before its own answer is sent, so between snapshots only the first report's answer and the raw command's answer are counted. That makes the expected difference 2, not 3.

Finally, the Prometheus file should carry a labelled sample, code="0x1005", with value 1, which pins down the family naming and the label form.